The older-window assessment posting routine still reaches into the global workstation singleton and the live current-user lookup for the employee code and collection date, and it writes the item-detail print flag back onto the receipt being saved. That means a posting in progress depends on mutable global state and changes its own input. The sibling line-posting routines are moving to take all of this from the posting itself. This routine should do the same: read the user and date from the posting, leave the receipt untouched, and record the item-detail decision alongside the save.

Right now PostOlderWindowAssessmentLine takes a mutable reference to posting.Receipt. It fills the discount row's employee code from CurrentUserEmployeeCode() and its collection date from WorkstationState::Instance().ReceiptSeries.CollectionDate. The communication, cash and stock-card rows built in the item loop each call CurrentUserEmployeeCode() again. For a non-temporary receipt it also sets entry.PrintItemDetail to whether the last item index is at most OlderMaxItemisedRows. So the routine reads globals at post time and changes the very receipt it is posting from.

The other posting routines (the assessed-charge, manual-item and assessment-slip ones) are being switched to posting.Workstation, whose fields are CurrentUserCode, LoginEmployeeCode, CollectionDate and Site. The item-detail decision goes into posting.Notes.PrintItemDetail, and the debit-deposit flag moves to posting.Answers. This routine should follow the same pattern so the whole posting reads one captured workstation snapshot. It also lets the receipt become a const reference. Calling CurrentUserEmployeeCode() afresh for each row could in principle give different rows different users, and a frozen snapshot removes that.

I take a const reference to posting.Workstation once at the top. I replace every CurrentUserEmployeeCode() call and the singleton collection date with workstation.CurrentUserCode and workstation.CollectionDate. I make entry const, and I write the itemised flag to posting.Notes.PrintItemDetail under the same !temporary guard. The comment changes from "the window's flag" to "the save's note". I could keep a separate site reference the way the sibling routines do, but this routine never reads site settings, so the workstation reference is all it needs. The WorkstationState include goes. The QLineEdit include also looks unused now, so I drop it. Both removals need a build to confirm that nothing else in the file still relies on them.

Edge cases stay as they are. A temporary receipt computes itemised as false and does not touch the note. For a temporary receipt the note is left at whatever value the caller initialised it to, so whoever builds ReceiptPosting needs to set a sensible default. The item loop still runs from 1 to lastItem, and the bound against OlderMaxItemisedRows is unchanged. I still need to check the other places that read PrintItemDetail from the receipt, most likely the receipt printing step, and make sure they now read posting.Notes. If anything kept reading the receipt field, it would silently lose the value.

A test should build a ReceiptPosting whose Workstation carries a distinctive CurrentUserCode and CollectionDate. Then it should check that the discount, communication, cash and stock-card rows carry exactly those values, whatever the global state is. It should also check that a non-temporary receipt with at most OlderMaxItemisedRows items sets Notes.PrintItemDetail to true, that a longer one sets it to false, and that a temporary receipt leaves it unchanged. Finally it should check that the receipt object comes out of the posting unmodified.